The SQL list window is not created with the other windows at application startup. Its entry sits only in a comment among the pending forms, so that window is never available from launch. It should be created together with the existing startup windows.

The startup code keeps a table, kVentanasDeInicio, of Creador entries. Each entry is a Crea<T> instantiation for a form that is built at launch. Forms not yet wired in are listed in comments between the active entries. TFormaListaSQL is in one of those comments, next to TFormaBuscaSQL, TFormaHotReporte and TFormaMultiPagos, so it never gets created. To fix this I include pos/ListaSQL.h and add a Crea<TFormaListaSQL> entry right after Crea<TFormaConceptos>. I split the comment so the remaining pending forms stay noted on either side of the new entry.

I keep the position in the table because creation order follows the array. The comment's ordering probably mirrors the intended sequence. I leave the other pending forms alone, since each may need its own header and setup. Before enabling it I still need to check that TFormaListaSQL can be constructed this early without depending on forms that come later. A test should confirm the list window exists after startup and that the other windows are still created in order.